When a MIDI device factory is detached from the MidiManager, the factories after it move down a position. The next rescan then compares each moved factory's current device counts with the counts the removed factory had at that position. A later factory whose devices change right after the removal can have that change missed or misread. Each factory's change detection should stay tied to its own previous counts.

Right now removeFactory only calls m_factories.remove(factory). The per-factory counts in m_inputCounts and m_outputCounts are kept per position, so they stay where they were. After a removal, the factory that slides into the freed slot is compared on the next rescan with the old occupant's numbers. In the test case, factory A had 2 outputs and 1 input, and B had 3 outputs and 2 inputs. If B then drops to 2 outputs and 1 input, its counts match A's stale ones and the poll probably treats it as unchanged, so B3 and "B in 2" are never reported as gone. I'll find the factory's index with indexOf, removeAt that index, and shift both count arrays down from position + 1 up to kMaxFactories, zeroing the last slot. Keying the counts by factory pointer would also work, but shifting keeps the existing array layout. If indexOf returns a negative value, I leave everything alone. The test needs exactly this coincidence of counts. After removing A and shrinking B, rescan(false, true) must report a change, mark A1, A2 and B3 as removed, and mark "A in" and "B in 2" as removed among the inputs.